Letters and documents sent to a company always carry its registered seat. Many companies give a separate mailing address, and their post should go there. When a mailing address is filled in, it should be used; when it is empty, the seat should be used as before.

Today the header only offers CegCime, which joins CG_IRSZ and CG_VAROS with the street part from CegUtcaCime, and the street part covers CG_KOZTER through CG_AJTO. The CG_LEV* fields hold a mailing address, but nothing reads them. So every caller that wants "where the post goes" gets the seat. I am adding one declaration next to the other address helpers. Its implementation checks CG_LEVIRSZ through CG_LEVAJTO. If any of them has a non-blank character, it builds the address the same way as the seat: postcode and town, a space, then the street parts. Otherwise it returns CegCime.

Putting the fallback inside the helper beats making each caller choose between two fields. The decision stays in one place. Fields containing only spaces must count as empty, since padded text fields are common. A test should cover three cases: an empty mailing address falls back to the seat, a lone filled part such as CG_LEVAJTO selects the mailing layout, and blanks alone do not. Callers that print postal addresses probably still need to switch to this helper.